On a terminal, keys typed while the host program is still loading its playlists are not reliably kept for the prompt. In particular, a Ctrl-D typed ahead is turned into an end-of-file mark by the terminal and then read as nothing, so the session does not end as it would if typed at the prompt. Typed-ahead input should behave exactly as if typed at the prompt, and the terminal should be back in its normal mode afterwards. The tests should cover this, and a hung program should fail the test instead of hanging the suite.

Today the helper that runs the program over pipes calls a blocking `waitpid` and then reads the output files. The terminal test does its own `forkpty` and `execl`. It uses `read_terminal` to count "\n> " prompts for up to ten seconds, writes each line, and ends with another blocking `waitpid`. If the program never exits, for example because it is still waiting on a Ctrl-D it never saw, the suite hangs instead of failing. The test also writes keys as soon as a prompt string appears, whatever mode the terminal is in.

The fix itself goes in the line reader and in `main`. The reader is made before `load_playlists`, and from then on it keeps the terminal out of canonical mode without echo, restoring the original mode when it ends. This file has to prove that. A new test types "items Rock\n" and Ctrl-D while the program is still blocked loading. To keep it blocked, I make the playlist a FIFO with `mkfifo`. The program waits in its read until I write the entries. I open the write end with `O_NONBLOCK` in a bounded retry loop, because that open fails until the program has the FIFO open for reading. Once it succeeds, I know the program is inside the load, so keys typed then really are typed ahead. Then I write one `#EXTINF:60,a` entry, close the pipe, and expect "0  1:00  a" in the output and exit status 0. Afterwards I check with `tcgetattr` on the master side that `ICANON` is set again, meaning the terminal is left in line mode for the shell.

Two tests now need the same startup, reading, deadlines and cleanup, so I am pulling them into a small `on_terminal` class rather than growing the free `read_terminal`. It builds argv from the host program, `--library` and the caller's arguments, and forks with `forkpty`. The destructor kills and reaps the child if it has not ended, and closes the master. That matters because an `ASSERT` failure returns early and must not leave a process behind. `wait_for_prompt` now also requires `taking_keys()`, which means `ICANON` is clear, so the existing test types only once the editor will take keys as typed. `read_some` polls for 20 ms and reports when the program has closed the terminal.

For the limits I poll `waitpid` with `WNOHANG` and a 5 ms sleep, rather than using an alarm signal in the test process. That keeps signal handling out of the test and is easy to share. A single `run_limit` of sixty seconds covers both the pipe runner and `finish`, generous enough for a loaded machine under sanitizers. On timeout the child gets `SIGKILL` and is reaped, and the result is an empty optional. The pipe runner then records a failure that includes whatever stdout and stderr the program had written. Status stays -1 unless the program exited normally, as before.

`finish` has to keep draining the terminal while it waits. Otherwise a child blocked writing to a full pty would never exit. After `waitpid` succeeds it reads whatever is still ready, so late output such as the listing is not lost. The status checks use -1 in place of `WEXITSTATUS` when there is no normal exit, so a killed run fails on the number with the shown text attached.

The existing test keeps its expectations: the "Edit > Tallymere" and "0  5:15  The Static Foxes - Orbit" lines, exit status 3 for the examples' items of unknown length, and "menu" and "items\040Rock" in the history. It now passes the `--state` path through the class and prints the terminal's output when a prompt, a line of output or the status is not as expected.